The upload runner takes the whole Workspace and reaches into it for nearly everything: the file list, its selection and totals, the loaded project, the abort flag and wait hook, the transfer list, the sounds, the status line, the busy state and the log, including flipping its mute flag directly. That makes the runner hard to build in a test and hides what it really needs. I want it, like the FTP and dial-up sessions, to receive only the pieces it uses, with uploads, deletes, permission changes and logging behaving exactly as they do today.

Every path in the runner goes through m_workspace. uploadFileList checks isFileListMode, clears the abort flag and the transfer list, and at the end calls announceTotals and the wait hook. collectJobs reads fileList(), selection() and project(). sendJobs and deleteJobs call beginBusy/endBusy, showStatus, sounds() and clock(). sendFile appends to sentFileLines. checkFolders uses a local MuteLog class that saves logMuted, forces it true, and briefly sets it false in logAnyway to write the "! 501 Ordner ... konnte nicht erstellt werden." line. So the runner depends on the whole Workspace and writes its fields directly, and nothing tells a reader or a test which parts it actually touches.

The FTP session now takes a transfer context that carries the project, run control, log and settings, and the dial-up session takes the project, run control and log separately. I'll follow that pattern: the runner gets that same transfer context for run control, busy state, status, log, project and clock; a list-update context for the file list and its presentation; the TransferList it fills; and Sounds. I don't want a new narrow interface on Workspace, because that still couples the runner to the class, and passing a dozen loose references would make the constructor unreadable. The list-update context already exists, since m_check was built from workspace.listUpdateContext(), so m_check and NewFileSearch can take the stored m_list directly.

The mapping is mostly mechanical, but a few spots need care. isFileListMode becomes asking the presentation whether it is shown; this matters both for the early return in uploadFileList and for the flag passed to sendListLine and used by deleteJobs to decide whether entries are removed. The sent-file line should go through a method on the log instead of appending to a public list. MuteLog goes away in favour of a guard on the log, which must keep the same semantics: restore whatever mute state held before, and let exactly one line through during logAnyway. NewFileSearch wants a log to write to, and the log from the transfer context should do.

Both contexts are stored by value in the header. That only works if they hold references to the real objects. If any member were a copy, clearing the selection or removing a list row would touch a private copy, and the view would never see it. I need to confirm that before relying on it. The TransferList and Sounds are kept as references.

Beyond the runner, whoever constructs it has to build the two contexts and pass the job list and sounds. The FTP and dial-up sessions change along the same lines. The dial-up session no longer connects to projectLoaded itself, so applyProject has to be driven from wherever the wiring now lives. That needs a look so that dialling settings still follow the loaded project.

Tests can now build the runner with fakes. I want them to pin down that uploadFileList does nothing when the presentation isn't shown. They should check that a successful send records one sent-file line and marks the entry sent, and that a failed send plays the error sound instead. They should check that a failing folder check writes only the 501 line while the log is muted, and that the mute state before the check is restored afterwards. Finally, the job list should be empty and the abort flag cleared after a run, including one that stops early.